The menu bar tray icon is painted as a plain white glyph filling the whole image. On a light menu bar or panel it nearly disappears, so people can't find the app's status icon. The icon should read clearly on both dark and light panels at every tray size we render, from the smallest to the largest. The count badge should keep working as it does now. Nothing about how the icon is requested or used by callers should change.

Today menuBarTrayImage fills a transparent px-by-px image and paints the "arrow.triangle.2.circlepath.circle.fill" symbol over the full rect in TruneGlassTokens::textPrimary(). The badge comes after that, and only when badgeCount is at least 1. A light glyph with no edge has nothing to separate it from a light panel, which is why it vanishes there.

I'll give the glyph a dark outline. I draw the same symbol in a dark, mostly opaque color eight times, nudged one outline-width toward each of the eight compass directions in steps of pi/4, and then draw the white glyph on top. This goes through TruneSymbols::paint, so it follows the real shape of the symbol. The alternative is stroking a path, but I have no path for the symbol, so stroking isn't a real option. The outline scales with size at a sixteenth of px, with a floor of one pixel, though at the 16 and 22 px tray sizes a sixteenth of px is already at least one pixel, so the floor does not change their edge. To keep the offset copies inside the image, I shrink the glyph's area by the outline width on every side. The glyph gets a little smaller as a result. The badge math uses badgeShare and ringShare against px, not the glyph rect, so the badge should stay where it is, though that is worth confirming visually.

A test should check that, at the smallest and largest sizes in trayPixelSizes, the image has both light glyph pixels and dark outline pixels. It should also check that no opaque pixel touches the image edge beyond antialiasing, and that the badged images still render.